The file dialog always opens in the same default folder, no matter where the user last opened or saved a file. Users then have to browse back to their working folder every time. The dialog should start in the folder of the last file that was chosen.

Right now QtFileDialogBackend builds a QFileDialog from the request and sets its name filters, window title, default suffix and, for saving, the overwrite confirmation. It does not set a starting directory, so the dialog opens wherever Qt decides. A fresh backend per call also cannot remember anything. I'll have the backend keep the folder of the last file and apply it as the dialog's directory. It also needs a way to be told that folder, such as a method named rememberFolderOf that takes a file path and stores its parent directory. Storing the folder on the backend, rather than a global or a settings key, keeps it testable. Whatever code calls choose() probably has to keep one backend alive and record the result after a successful choice; that needs a look.

The existing test checks filters, title, suffix and the overwrite prompt, and that a rejected dialog gives std::nullopt. I'll extend it so it also records dialog->directory().absolutePath(). It should build one backend and remember a file in QDir::tempPath(). Then it should check that the dialog opens in exactly that folder, so it is the parent of the file and not the file path itself. Before anything has been remembered, the behavior should stay as it is today.